The flash-download test that cancels a download midway depends on timing. On a slow machine the cancel may not land while the second block is still in flight, so the test can fail or check nothing. The test should hit that mid-download state every time, whatever the machine's speed.

Today the test sets acquisition off and turns on pace_output, then starts a download of most of the flash and cancels partway. Whether the cancel lands in the middle of a block depends on how fast the simulated logger's paced output runs compared with the master. On a slow machine the download may not be at the point the test means, so its checks on the file contents and on acquisition are not reliably exercised.

I want the simulator to stall the stream at a known point. The sim already has misbehaviour hooks that mute after answering a given command, so I set mute_after_answer_to to btp_start. I set mute_after_frames to Tdownload_manager::block_size divided by s.btp_chunk, which is the number of frames in one block. The first block then completes and the second is requested but never finishes, so the cancel always finds it under way. I prefer this to tuning delays because a delay would still be a race. I still need to check that the quotient is exact for the sim's chunk size, and that mute leaves the device answering the closing step.